After Detect, the link line reads "Found TR30_E: … (also fits TR20, TR20_A, TR30_A)". This claims the chosen model was found, but the packets cannot tell these models apart. The line should say what was heard and name every offered model that sends such packets, with equal weight.

Today `DetectResultText` takes the `chosen` model that the dialog put in the list. `FoundText` leads with that model, and `OtherModels` tacks the rest on as "also fits". So a guess by `ModelToShow` reads as a finding. The cause is that models sharing a protocol and baud rate send identical packets, and the text hides that. I drop the `chosen` parameter from the declaration. The caller in `FinishDetect` still uses `ModelToShow` to set the list, but no longer passes the result to the text.

The text is built from the candidate's models that `offered` contains. For English, it reuses a shared `ProbeFindingText` next to the probe report, so the wording matches. The Chinese layout gets its own list join ("、" between names, " 或 " before the last) and adds the cannot-tell-apart clause only when more than one model fits. When none of the offered models fits, the line keeps the "model list does not offer" wording.

Tests should pin three cases:
- English output with four fitting models.
- Chinese output with the same four.
- A single offered match, which must not carry the clause.